When a conversion fails in the command-line run, the output says only that the file failed and how many files failed. It does not say why. The last line FFmpeg printed should appear right after the job's "Failed" line. The failure summary should list each failed file with that same line, so users can see the cause without opening the logs.

In the CLI run test, a job whose tool exits with code 1 prints a "Failed clip.mp4" line and the summary "Brivantor failed to convert 1 files." Nothing carries the tool's own diagnostic. The process runner should keep the last non-blank console line of a failing job. It should skip empty and whitespace-only lines, so "broken" survives trailing blanks. It should also emit that line with the failed job, and the CLI output should print it indented right after the job's "Failed" line. The summary already lists failed outputs with "(ffmpeg ended with exit code 1)". That entry should carry the same tool line on the next line, so both places agree.

The test should find the "Failed clip.mp4" line and take the line after it. That line should start with four spaces and hold more than three characters once trimmed, so the indent alone does not pass. The exact text FFmpeg prints varies, so the test should check that the full output contains ".webm (ffmpeg ended with exit code 1)" followed by a newline and that same line. It should not match any FFmpeg wording.